The experts' week screen handles the hospital's answer for request 100723 as raw JSON objects and arrays, all the way down to the cell that draws each department's expert tiles. The screen should work with a typed model of the week, its days, department groups and experts, so malformed data is dealt with in one place and the code reads clearly.

Right now the row model is a TableModel over QJsonArray. The view controller builds its sections from QJsonObject groups. Its role function wraps the array in a QVariant for DoctorsRole. The cell reads the row back with toJsonArray and gives the tile painter each toObject. With a typed ExpertWeek now in place, the cell header should pull in that model and expose a static rowData(experts, role). It returns the expert list as a QVariant for DoctorsRole and nothing for any other role. That way the controller can hand the function straight to TableModel, and the knowledge of which role carries the experts stays next to the role enum rather than in a lambda in the controller.

On the cell side, a small helper reads DoctorsRole back as a list of ExpertWeek::Entry. Both heightForRow and paintRow use it, and the QJsonArray include goes. ProfessionalDoctorView::paint has to take an Entry instead of a JSON object, which still needs a look. The list type probably has to be registered as a metatype for QVariant::fromValue and value to round-trip. A test should check that rowData returns the same list for DoctorsRole and an invalid QVariant for any other role. It should also check that the row height follows the number of experts.